The colour dialog links comdlg32 directly. That library therefore loads at start-up for every program, even though most programs never open a colour picker. The accessibility code already defers oleacc and oleaut32 until a screen reader first asks, and it does this with its own private helper. The colour dialog should defer comdlg32 the same way, through a shared facility. If the library or entry point cannot be had, it should behave like a cancelled dialog.

In the accessibility file, a file-local template named readerFunction calls LoadLibraryW on the named DLL and hands the result to GetProcAddress. It then casts the pointer to the requested function type. Each wrapper (allocString, freeString, createStandardObject, resultFromObject) caches its pointer in a function-local static. On a null pointer it falls back to nullptr, a no-op, E_FAIL or 0. The colour dialog instead calls ChooseColorW directly, which keeps comdlg32 as a load-time dependency.

I'll move the helper into a shared header, toolkit/win32/loaded_later.h, and call it functionOf. Both files can then use it. I'd rather not duplicate readerFunction in the dialog file, and the name only made sense for screen readers. The header probably needs windows.h, and the helper should keep the double reinterpret_cast through void*. I'll delete the file-local template. The comment above it about oleacc and oleaut32 still explains why those wrappers exist, so it stays.

In the dialog I'll keep the pointer in a static, the same way the accessibility wrappers do, and write chosen as chooseColour && chooseColour(&dialog). A missing comdlg32 then follows the existing !chosen path and returns nullopt, matching the "could not open" comment. giveBackFocus still runs either way. The build probably still links comdlg32, or comdlg32.lib is still listed somewhere. That needs a look, or the deferral gains nothing. A test should check that the dialog still returns the chosen colour masked to 24 bits. It should also check that comdlg32 is not loaded before the dialog is first opened.